Importing ASCII files is too strict in some places and too quiet in others. A series code longer than 8 characters, such as "consumido" or "Examination", is refused as invalid, although the work file could simply keep its first 8 characters. Codes should be cut to 8 characters, stopping at a blank, before the name rule applies. If two different codes become the same name only because of the cut, the refusal should name both, and every cut code should be reported as read and as stored.

Other cases also need fixing:

- **Fixed-width lines that end early.** The expected behaviour when a line ends inside a field, or before a field starts, is not pinned down. A field cut short should keep what it holds. A field that starts past the line's end should be missing and counted.
- **Characters the work file cannot hold.** Labels and panel period parts with such characters should store them as "?", and the first changed text should be reported.
- **"No hay datos".** This refusal should say what the file held instead: no records, only the code record, records outside the sample, empty cells, or text cells (with the first one).
- **Doubled signs.** Values like "+-5" should read as text.

Today checkCodes works on PlannedSeries entries that carry only a column and a code. storedCode either accepts the code in its stored form or the code is refused as kInvalidCode. So anything over 8 characters fails the name rule and the whole import stops. The fix is to cut the code before the name rule runs, while keeping the text as it was read. Refusals and reports should speak of what the user actually typed. For that reason PlannedSeries gains a `read` field next to `code`, and every refusal names `planned[i].read` instead of the stored code.

The clash check needs care. Right now any earlier planned code with the same trimmed stored name gives kRepeatedCode. I want three cases:

- If neither code was cut, or both were read identically (for example "Examination" twice), it is still a plain repeat.
- If at least one was cut and the read forms differ, the user did not repeat anything. The cut made them collide, so I refuse with kCutCodesEqual and name them as "first y second".
- A cut code that lands on a series already in the work is still kRepeatedCode, named as read (for example "Keptseries" against KEPTSERI).

I considered letting the cut collision fall through to kRepeatedCode with only the read name. That would leave the user unable to see which two headers met.

Cutting at a blank matters. "ABCDEFG HIJ" should become "ABCDEFG", and "ABCDEFGH     X" should become "ABCDEFGH" rather than being invalid. The cut comes first and the name rule second. So "Año de nacimiento" is still refused for its accent, but the refusal names the full text as read. Lower case ends up upper case in the stored form, as "consumido" becoming "CONSUMID" shows.

For labels, storeLabel currently passes the trimmed cell straight to setTextField, cut to kLabelChars. I will cut to 12 characters first and then map the text to the characters the work file holds, with the rest becoming "?". Doing it in that order keeps the count in characters of the original text. Panel period parts go through the same mapping. The result counts the replaced texts and keeps the first one as read and as stored. "Cádiz" and "€ 5 ™" should survive unchanged, "Łódź" should become "?ód?", and "北京" should become "??".

For fixed fields, a line whose trailing blanks were trimmed can end inside a field. The field should take what is there. A field starting beyond the end gets a missing value and is counted in pastLineEnd with the series name. I must make sure that such cells are not counted as text cells, and that a series whose every field is cut short is still created.

The "No hay datos" refusal needs the importer to keep CellsHeld:

- the number of records
- how many fall in the sample
- the series cells and empty cells
- whether the only record was the code record

It also needs the first text cell. The message builder then picks the first explanation that applies, or else gives a line for each kind of unread cell, and the transfer tests' expected messages change with it. Tests should pin:

- the new value cases "+-5", "-+5" and "++5" as text
- the renamed code cases
- each cut-collision variant, with the work left untouched on refusal
- short fixed lines, both the cell values and the pastLineEnd count
- the label mapping
- each CellsHeld combination, including codes only, quoted numbers, and records that all fall after the sample